When a text file holds bytes that are not valid UTF-8, the text stream replaces them with the replacement character when it reads them. That happens with Latin-1 letters, a truncated sequence, an encoded surrogate or an overlong form. Writing the text back then corrupts the file for good, so a legacy file that is opened and saved loses its accented names. Reading should keep such bytes exactly as stored and writing should put back the same bytes. Valid text, including supplementary characters, must still read as its real characters.

Today TextInputStream::ReadLine and ReadAll turn each byte range into a QString with QString::fromUtf8. Any malformed byte comes out as U+FFFD, so the original byte is gone before anyone sees the string. TextOutputStream::Write then calls text.toUtf8(), which can only write the replacement character. A read–write round trip is therefore lossy. The current test even states that outcome: the line contains QChar::ReplacementCharacter.

I want one codec that both streams share. It decodes valid UTF-8 to its characters and maps each invalid byte to the lone surrogate U+DC00 plus the byte, a code point that valid text never produces. Encoding reverses this and writes such a surrogate back as the byte. I'm putting it in its own StoredText namespace with Decode, Encode and HoldsRawBytes, so the reader, the writer and any caller that wants to warn about legacy bytes all use the same rule. The splitting in ReadLine stays correct because '\n' and '\r' never occur inside a multi-byte sequence. I'm also adding WriteBytes for text that is already in its own encoding, and Write becomes Encode followed by WriteBytes.

The edge cases are where this can go wrong. Encoded surrogates (ED A0 80) and overlong forms (C0 AF) must be treated as raw bytes, not accepted. A valid supplementary character such as U+10080 has a low surrogate whose form resembles the escape range. HoldsRawBytes and Encode must recognise it as part of a proper pair and not as a lone raw byte. The test should read a line mixing all of these with é and an emoji, then check three things: no replacement character appears, HoldsRawBytes is true, and Encode gives back the exact bytes. It should also check that valid text with U+10080 holds no raw bytes.